Signed release manifests now carry an expiry time, and a manifest that is past its expiry or has none is refused as expired. The test reference service publishes manifests with no expiry, so every otherwise-good release it serves would be refused. It should publish current manifests by default, and tests should be able to choose another expiry or none.

Today the reference service's `publish` builds a `ReleaseManifest` with a version, an updater version and file entries, signs it, and serves it. Nothing in it sets `expires`. `ReleaseTrust::verify` now checks `isCurrent`, which requires a valid expiry that is later than `now`. Without a change here, every happy-path test in the update-check and install suites would fail with `Expired`. So the header gains a stored expiry that `publish` copies into the manifest. It defaults to 30 days after the service is constructed, which keeps any test run well inside the window. A setter lets a test pick a past time, or an invalid `QDateTime` to mean no expiry at all, matching manifests written before expiries existed. It sits beside the existing setter for the signed updater and follows the same pattern. I include `<QDateTime>` here so the header does not depend on other headers pulling it in.

The expired and no-expiry tests do not need the setter. They re-sign a parsed copy of the manifest through `putManifest`, because they change a release that has already been published. What the tests must pin down is that a fresh `publish` still verifies as `None`, while a manifest two seconds past its expiry, or one with no expiry, is reported as `Expired`.